The serial doctor gives poor answers when the path it is given is not an ordinary serial port. A stale /dev/serial/by-id link shows up only as "does not exist". A regular file or folder is just called "not a serial device". /dev/ptmx, /dev/null, /dev/tty or a console gets treated as a port, and so do ttyS nodes with no chip behind them. A pseudo-terminal's maker, or a login shell, shows up as a blocker to kill. The doctor should say plainly what the path is and stop where further checks make no sense. For a pseudo-terminal it should name the program at the other end rather than treat it as an obstacle.

Today checkDevice stats the path and reports it missing, or non-character, or a character device major:minor. It then runs accessCheck, holderCheck and lockCheck regardless of what the device is. It uses isPseudoTerminal(major) only to skip the adapter and ModemManager checks. holderCheck passes the device path and its canonical path to view_.holders, which compares fd link targets as strings. Any process matching there is reported as "held open by", with a kill line. Nothing asks whether the node is a terminal at all, so /dev/null or /dev/ptmx gets permission and lock advice about a port that isn't one.

The plan is an identify step that runs after "exists" and writes a "what it is" check. It returns false when later checks would be meaningless. sysfs is the best source of what a character device is. SystemView gets charDeviceClass, which resolves /sys/dev/char/major:minor to a class and a name. Pseudo-terminals have no sysfs entry, so when the class is empty I fall back to a list of fixed terminal majors: 2–5, the pty range, 166, 188 and 204. The cases are:
- 5:2 is ptmx, and we stop.
- A pty major gets a pty index of (major−136)*256+minor and we continue.
- A non-tty device stops, naming its class and name when sysfs has them.
- A tty whose sysfs dir exists but which has no device link is a console or controlling terminal, and we stop.
- Anything else is a USB adapter (vid:pid, product, serial, driver, by-id), a built-in UART, or a generic terminal.

One edge case is a ttyS node with type "0": the 8250 driver creates those nodes even when no chip answered, so that fails and stops too. When a link was given, the text names both ends. When the canonical path was given, the by-id alias is mentioned instead.

Holder detection by path string is fragile, because a process may have opened the same device through another node. Instead holders takes the rdev and stats each fd that points under /dev, or under the fake root in tests. Restricting to /dev also keeps a dead network mount from stalling the scan. A match sets holdsDevice. For a pty, holding /dev/ptmx whose fdinfo tty-index equals our index sets holdsMaster; if the kernel omits tty-index, every master holder counts. The tty_nr field from /proc/pid/stat, decoded to a dev_t, marks controlling. holderCheck then sorts holders into three groups:
- makers: told to leave them running.
- sessions: a failure, because this is someone's login terminal, with no kill advice.
- others: the old "held open by" failure with kill pids.

For a pty with no maker, the check says the creator may have exited. The note about unreadable processes attaches to the last line.

The missing-path branch uses QFileInfo::isSymLink to tell a dangling by-id link from a plain missing path. fileKind names the non-character case: folder, regular file, block device, pipe or socket. Downstream, "if (ptyIndex >= 0) return" replaces the pty major test. I must also set report.listsPorts false for TCP. That field probably lives in Report and needs adding there; the TCP report should not list serial ports.

Tests need a FakeSystem helper that makes arbitrary nodes. A data-driven whatItIs should cover:
- a by-id link to an adapter, and a stale one;
- a direct ttyUSB0 showing its by-id alias;
- ttyS1 as a UART, and ttyS0 with type 0 failing "what it is";
- /dev/pts/7 as a pty, and /dev/ptmx failing.

It should also check when the ModemManager check appears. pseudoTerminalHolders should pin maker, session and other classification, including fdinfo index matching and the no-maker message.